The Bayesian tail fit spends too long integrating over the shape. Its three kernels (the normalising constant, the predictive density at a point, the posterior mean) are integrated by Romberg over the same support. Each evaluation recomputes the sum of r^k over every ratio of the series, and the predictive kernel still evaluates the exp/pow term when its factor is already zero. The output must stay the same, bit for bit.

Today ratio_power_sum walks every ratio and calls std::pow(r, k) on each call. The three kernels run Romberg over the same support, so they ask for the same nodes, and the same sums are recomputed many times. I'll memoise the sum per k in a mutable unordered_map on ShapeModel. It has to be mutable because the model is passed as const. The cached value is the same double the loop would produce, so results do not change. NaN must never be stored, since NaN never compares equal to itself as a key. I'll also cap the map size: one Romberg run over the support meets at most 2^18 + 1 nodes, so a limit of 1 << 20 never refuses a useful entry and still bounds memory if the model lives across many fits. The header needs <unordered_map>, and the source file needs <cstddef> for size_t.

In CachedPredictiveIntegrand, once the factor is +0, the product is +0 as long as exp(k ln r − r^k) is finite. That term is at most 1/e for a finite r > 0 and a finite k, so I skip it under exactly those guards. A signed −0 factor, or an infinite or NaN ratio or k, keeps the old path, so signs and NaNs propagate unchanged. Tests should check that the kernel values and the predictive table match the uncached computation exactly, including for a NaN shape.